The messages the tools print for people mix two ways of writing decimals. Some figures come out with a decimal comma ("2,9"), but others, such as kilometre positions in the import summary, the plan report and the elevation-model error, and some deviations, come out with a point ("km 1.234", "3.5 m"). Every number that import, orario and check write for a person should use the Italian decimal comma. The exceptions are what is quoted from the author's input, the lat,lon places as typed on the command line, and clock times written the way the papers write them (9.20, 9.20+). Mixed notation is confusing, and a point reads as a thousands separator.

Today each place formats its figures by hand. The check's one_decimal prints with "%.1f", drops a trailing ".0" and swaps the point for a comma. rank_coefficient_words does the same at two decimals after trimming zeros. km_words prints "km %.3f" and replaces every point. The import side never swaps the point: its km and fixed helpers, the plan report's figure helper and the "al km %.3f" in the elevation error all pass snprintf output through unchanged. That is where the points leak out. The cause is that there are several copies of the same formatting, and only some of them remember the comma.

I want one shared header under tool with two helpers. One writes a fixed number of decimals with a comma, and km, fixed, km_words and the plan report use it. The other writes a short decimal with trailing zeros trimmed, and one_decimal and rank_coefficient_words use it. Swapping points inside each caller would leave the same trap for the next one, so I won't patch them one at a time. The elevation error needs care. The lat/lon pair in parentheses should stay with points, because it is the place as a command line would give it and someone may paste it back. So I split that message: the km comes from the comma helper and the coordinates keep "%.5f". The plan report's radius should go through the helper at zero decimals so it stays consistent. The other callers of these helpers, and any output I haven't listed, still need a look.

The test should pin the rule across all three commands, not one string at a time. I run import on the monaco extract with two command-line places, orario with "--dwell 1,5", and check on a generated scenario. For check I set the braked mass to 12 instead of 120, so the findings carry decimals at all. For each output line I skip lines starting with "scritti " (written file paths). I strip quoted text and clock times, using a regex with a lookbehind-like guard on the prefix and a negative lookahead so that "9.20" and "9.20+" go but longer numbers stay. I also erase the literal command-line places. What remains must not match a digit, a point, then a digit.

Edge cases: the clock regex must not eat a real decimal such as 12.345, which is why it requires exactly two digits after the point and no further digit. The test should also require more than two lines per run, so that it cannot pass on silence, and that no run fails with kExitUsage.